Reading an OFX statement holds the process-wide libofx lock for the whole import, including while the progress callback runs. If that callback spins the event loop and something started from it also tries to read an OFX file, the second read blocks on the lock, or the same thread deadlocks on its own lock. The UI can freeze during imports. The lock should cover only the actual libofx work, so that progress reporting never runs while it is held.

Right now `OfxParser::parse` takes a `QMutexLocker` on `libofxLock()` and calls `silenceLibofx()` just before it creates the scratch `QTemporaryFile`. That locker lives until the function returns. Inside the loop, each pass builds a libofx context, wires up the `Collector` callbacks, runs `libofx_proc_file`, frees the context, calls `closeLeakedHandles()`, and then calls `progress(linesRead, prepared.lines)`. So the progress callback always runs with the mutex held. If that callback pumps the event loop, and a handler it triggers calls `parse` again on the same thread, the plain mutex is locked a second time. On another thread, that call simply waits for the whole first import to finish.

My fix is to move the locker into a block scoped to one libofx pass. The block covers `silenceLibofx()`, context creation, callback registration, `libofx_proc_file`, `libofx_free_context` and `closeLeakedHandles()`. The lock is released before `linesRead` is updated and `progress` is called. I am not making the mutex recursive. That would hide the same-thread case, but the libofx global state would still be re-entered in the middle of a pass. Creating and writing the temp file needs no lock, because each call gets its own scratch file. `silenceLibofx()` now runs on every pass instead of once. That looks harmless, but it is worth checking that it is idempotent.

A test should call `parse` on a multi-pass input with a progress callback that itself parses another OFX file synchronously. It should check that both calls finish and return the expected transactions, and that cancelling from the callback still sets `file.cancelled`.